The test where Esc saves the help file checks the saved size through the `fileLength` helper. That helper is being reworked or retired, as other tests now keep file work off the window thread. The test should keep checking that the save wrote 65000 + 17 bytes without depending on it.

Right now, after answering Yes and pressing Esc on the text display, the test compares `fileLength(helpPath)` to 65000 + 17. Related tests elsewhere now wrap directory stamps and line reads in `offWindowThread`. That suggests the project's file helpers are probably being reshaped, or made unfit to call from the window thread, where this check runs. I still need to look at what happens to `fileLength` and whether any other caller relies on it.

I could wrap the call the same way the other tests do. But a size check needs nothing from the project's file layer, so plain `QFileInfo(helpPath).size()` is simpler and pins only what matters: the byte count on disk after the save. That means adding the `QFileInfo` include. The earlier `readFile` comparison against the three CRLF lines stays as it is. The assertion and its expected value do not change, so the test still proves that Esc saves the whole document.